When a log is imported in parts, a visitor session that straddles the cut ends up stored as two separate sessions. This happens with the next file of a split log, or with the new part of a log read from a byte offset. The result does not match what one import of the whole log would store. An import should be able to say that it continues the stored data, so that open sessions are completed in place. Users need this as a `--continue` option on the import command, and the summary should report how many sessions were completed.

Today RunImport always starts from an empty SessionList. Whatever lines it reads begin new sessions. When the import starts at a byte offset, or reads the next file of a split log, the requests that belong to a session already stored cannot reach it and form a second session. The existing handling of sessions already stored only helps when the same first request is read again. I want an option on ImportOptions, passed through a new RunImport overload. The old overload forwards to it with default options, so existing callers keep their behaviour. When continueStored is set, I seed the list before the first line with the sessions still open at the end of the stored data: those whose last request falls within the session gap of the newest stored request. The store step then appends pages and updates NumVisited, TimeExit and the byte sums instead of inserting a new session. ImportStats needs a sessionsCompleted count for this.

Seeding must stay opt-in. With `--from-last-header` the lines read overlap the stored ones and would join the seeded sessions a second time, so the command should refuse that combination. The summary line should print the completed count only when it is non-zero. A test should cut a log at several points and import it three ways: as a grown log imported again from its start, from the offset where the first import ended, and as a second file that continues the first. Each result must match one whole import exactly. Importing again must complete nothing further.